A module's part in a run (`ActSuccess`) is still a bare integer. Every pass tests it against magic numbers: 1 for selected, 0 for not selected or refused, 2 for up to date. That makes the code hard to read, and nothing stops a wrong number from being compared or assigned.

I want the states named, so every comparison and assignment says what it means. Behaviour must not change. The configuration stores the value as a signed 8-bit number, and odd values read from it must still survive. Examples are 255, which reads back as -1, and 127.

Today `TProg::ActSuccess` is a plain `int`, explained only by the comment "1 selected, 0 not selected/in use, 2 nothing to do". The passes in this file use it as follows:
- `ComparePass` skips anything that is not 1, both before and after `FetchIndex`.
- It sets the value to 2 when the release is held back or when `FilesCount` comes out 0.
- `BuildListsPass` and `DownloadPass` take only modules equal to 1.
- The download loop stops fetching for a module once it drops away from 1, meaning it was refused on the way.
- The final `erase_if` drops staged downloads of any module no longer at 1.
- The download window's `WaitForRoom` and `DecideReady` do the same kind of test.

The trouble is not a wrong result but the form. The numbers carry meaning only through a comment far away, and a comment here even says "ActSuccess 0". An `int` also accepts any value without complaint.

I'll add a scoped enum, `TActSuccess`, with `std::int8_t` as the underlying type. It has three members:
- `NotSelected` = 0
- `Selected` = 1
- `UpToDate` = 2

I choose a scoped enum over named integer constants or a plain enum because those would still let `ActSuccess == 1` compile. A scoped enum forces every site in the project to be rewritten, and the compiler then finds them all for me.

The `int8_t` base matches how the configuration stores the value. The configuration tests expect:
- 257 to read as its low byte, i.e. `Selected`.
- 255 to read as -1.
- 127 to stay 127.

Those values have no member, but a scoped enum with a fixed base holds them anyway. The passes only ever test for equality with `Selected`, so no pass takes such a module. That matches today's behaviour for any value other than 1. I'll say so in the comment on the enum, together with the existing behaviour that such a module is saved back as selected. Code reading the configuration probably needs an explicit cast from the stored number.

Edge cases in this file:
- A held-back release must still become `UpToDate` without any fetch.
- A module that `FetchIndex` moves out of `Selected` must still be skipped before `CompareFiles`.
- The per-file loop in `DownloadPass` must keep its `ActSuccess` guard in the condition, so a refusal made during the download window stops further starts.
- The `erase_if` that discards staged downloads for refused modules must keep the same test.

Other places also need updating. The download window's checks need converting, as do configuration loading and saving, the start-up path that leaves new modules out, and the module dialog that ticks modules. Test fixtures that set the value directly need it too.

Two small things in this file ride along. `ServerNames.h` is now included from `formats/` instead of `engine/`. `InstallModule` also hands the session's clock to `TInstallContext` through `ctx.Clock`; that field probably already exists or is being added alongside, which I still need to check.

For tests, the configuration tests should pin four things:
- A missing file gives a single `Selected` module.
- Odd stored values come back as `static_cast<TActSuccess>(-1)` and `static_cast<TActSuccess>(127)`.
- An `UpToDate` module is written as before.
- 130 selected modules round-trip.

The start-up test should confirm that a module left out is `NotSelected` and that one configured in the dialog is `Selected`. The dialog UI test should check the states after OK and after a refused choice. Beyond that, a clean compile proves that no integer comparison is left.